The generic HTTP wire log currently knows about our trading platform's start page: every response body it logs is scanned for the platform's CSRF meta tag, and that token is masked. Platform page markup does not belong in a reusable logging layer, and other response formats cannot say which of their own values to hide. The logging layer should let the code that sends a request name the secrets a response body carries. The CSRF token must still never appear in the log, including on the start page's response line, which is written before the session registers the token as a secret.

Right now `mask_response_body` copies the body, calls `net::wire::scrape_csrf_token` on it, replaces that token with the masked marker, and then runs `mask_secrets` for the registered secrets. `http_rx_line` and `log_http_rx` go through it, so every logged response is searched for `name="csrf"` whether or not it could contain one. The scraper lives in the wire module next to the header rules, and preflight also calls it from there to get the token it returns. That is a platform concern sitting inside a generic module.

Registering the token as a secret earlier does not work on its own. The start page line is written while the response is consumed, and at that point the session does not hold the token yet. So the caller has to give the logger a way to find secrets in the body it is about to print. I'll make `mask_response_body` and `http_rx_line` take a callback that returns the secret strings found in a body, and pass it through `http_consume_logged`. The scraper moves beside the cookie code in the auth file, with a small wrapper that returns the token as a one-element list, or an empty list when the page has none. With an empty token or a missing callback nothing is replaced, so `replace_all` never gets an empty needle. I'll sort what the callback returns longest first before replacing, so a short secret that sits inside a longer one cannot leave part of the longer one unmasked. `mask_secrets` still runs after that, as it does today.

Each `http_consume_logged` call site needs the callback: `preflight`, `login`, `switch_account`, the handle's `http_send_logged` and the user-settings PUT. The preflight error path passes it to `mask_response_body` as well. Login's 4xx path keeps using plain `mask_secrets`. I should check whether `http_consume_logged` has other callers that need updating. The comments in the wire module that mention push frames and session secrets should become generic too.

For tests, the wire-log test that relied on built-in CSRF masking no longer fits and should go. I want a consume test with a custom callback that checks two things: the logged line masks the secret, and the returned body is unchanged. The fuzz harness should call the relocated scraper and check that masking with the wrapper never leaves the scraped token in the output.